Live-data output can't tell some fields apart. PID 14 and PID 24 both report "O2 sensor B1S1 voltage", so the CSV gets two identical column headings and the JSON line repeats a key, which loses one value. Each field needs a name of its own, and the PID number should be added only where the plain name is shared.

Right now liveHeading builds the column heading from field.name plus the unit, and liveJsonLine uses value.field->name as the JSON object key. Both assume field names are unique across the PID table, but 14 and 24 share "O2 sensor B1S1 voltage". A repeated JSON key is usually resolved as last-one-wins, and a duplicated heading makes the columns ambiguous. The GUI tree rows and chart bands have the same problem. I don't want to rename entries in the table. "Engine speed" and other unique names should stay exactly as they are, so existing output and keys don't change.

So in the obd layer I'll add fieldLabel. It gives the plain name, and only when a field on a different PID has the same name does it append " (PID XX)" in two hex digits. The check against other PIDs keeps rows of one PID from counting against each other. Headings, JSON keys, the tree and the bands all switch to this label. A test should insert every label into a set and fail on any duplicate. It should also pin the 14/24 labels and confirm that 0C stays "Engine speed".